The engine has no way to load a picture resource by name today, so scripts that display pictures show nothing. The engine needs to find a named picture the same way it finds other resources and decode it, whether it is a PNG or a BMP, loose beside the game or inside the default pack.

The header already declares loaders for scripts, layouts and NECEMEM that rely on FindResource and DefaultPack, and ResourceKind already has a Picture member. Nothing yet turns a picture name into pixels. I am declaring LoadPicture beside the other loaders and forward-declaring Surface, so that this header does not need to include the graphics header. The lookup order goes in the comment: N.PNG, then N.BMP beside the game, then the default pack, then grp/.

Decoding depends on where the picture was found. A pack entry whose type is kPackPng goes to loadPng. Any other pack entry goes to Surface::loadBmp. A loose file is decided by its extension, compared after uppercasing. LoadPicture prints no message of its own when a file exists but cannot be opened or decoded; callers add theirs. Tests should cover a PNG and a BMP found loose, the same two in a pack, the case where a PNG shadows a BMP of the same name, and a missing name, which should return false and leave the target surface untouched.